When another program holds the draw database open, for example a backup tool, a virus scanner, a sync client or a second copy of the lottery program, our database operations fail at once with a bare engine "busy" error or a vague "Could not prepare SQL statement". A brief read by such a program should simply be waited out. If the file stays locked, the user should get a plain explanation of what happened and what to do, the change should be undone completely, and the draw record must stay consistent afterwards.

Right now Acquire opens each connection with no busy handler, so SQLite returns SQLITE_BUSY as soon as any other process holds a lock, even for a moment. The row-stepping code only checks rc == SQLITE_BUSY exactly, which misses the extended busy codes. It then throws a generic message. ComposeSqliteError adds the engine code and text but never says in the user's terms that the file is in use. I'll give every connection a busy timeout when Acquire opens it. The timeout is kept in one place with a 5000 ms default, and tests can change it. Changing it must also update connections that are already open, because the connection cache keeps them alive.

Applying sqlite3_busy_timeout is better than writing retry loops around every statement. One setting covers prepare, step and exec everywhere. The exception is a COMMIT that is still busy after the wait. SQLite leaves that transaction open, so running the same statement once more is valid. ExecWithBusyRetry does just that for begin, commit and rollback, and gives back the engine's result code. I keep it to one extra attempt so the wait stays bounded. IsBusyCode masks to the primary code with & 0xff so the extended busy variants count too. BusyExplanation states the wait in seconds using the current timeout, and ComposeSqliteError puts it in front of the existing lead and detail. The step path uses the same check and the same text.

The two updates inside MoveSortUp and MoveSortDown also have to succeed or fail together. Otherwise a busy failure between them would leave two rows sharing one place. A savepoint works both inside a caller's transaction and outside one. A test should hold a read lock from a second connection during a stop, a clearing and a void. If the lock is released in time, the change goes through. If it is held the whole time, the error begins with the busy explanation and the winners are unchanged. Either way a later stop must work and verification must pass.